The labels in the mline info printout, such as Justification, Scale, TextStyle and the numbered Vertex lines, are probably not being picked up for translation, so they show up in English in localized builds. They should be translatable like the rest of the UI, and the English output should stay the same.

Today CFxMlineInfo::Print builds its labels through fxinfo::Label and fxinfo::Numbered, and the other info printers do the same with Label and Value. These helpers probably translate at run time, but they take the literal as an argument, and Qt's lupdate only extracts literals passed to a recognised tr or translate call. So the strings probably never reach the translation files. The justification value already calls QCoreApplication::translate with the "property_values" context directly, and I leave that as it is. Changing only the helper bodies would not make lupdate see the literals, so I am not doing that.

Instead I will call info_items::tr for item labels and info_values::tr for values, so each literal sits right at the tr call. This has to happen in every info printer, including the shared PrintInsertion helper, and the `using fxinfo::Label` lines go away. For the numbered vertex I will use tr("Vertex %1").arg(i + 1) rather than Numbered. That keeps the placeholder inside the translatable text, so translators can move it. The counting stays 1-based, and the CheckCounter early return stays.

A test should check that the English output is unchanged, that vertices are still numbered from 1, and that the new contexts show up in the extracted .ts file.